Converting a character to Windows-1252 treats the code points U+0080–U+009F as their Latin-1 bytes, even though most of those bytes stand for other characters in that code page. So U+0080 comes out as byte 0x80, which reads back as the euro sign. Only the five code points the code page leaves undefined should map to their own byte, and every caller should get this from one shared conversion.

Today `toWindows1252` accepts U+0080 and hands back byte 0x80. The test even records that as the "Latin-1 reading of the byte". Round-tripping through `fromWindows1252` then gives U'\u20AC', not the original code point. One caller, `unicodeToWindows1252`, guards against this itself. It only lets a C1 code point through when `fromWindows1252` maps that byte back to the same value. Other callers have no such guard: the form-tree string decoder and the CLI's cp1252Of conversion now both call `text::toWindows1252` directly. I want the rule in the shared function so the wrapper's special case can go and every caller agrees.

In the C1 range 0x80 to 0x9F, the rule is to return the byte only when `fromWindows1252` maps it back to the same code point, and to return -1 otherwise. That keeps the five undefined bytes, 0x81 among them, as themselves, and rejects the rest. The callers already treat -1 as "does not fit". In the form decoder that makes the string fall back to UTF-8, and cp1252Of then returns its input unchanged. In the test I pin U+0080 to -1 and U+0081 to 0x81, and keep the every-byte round trip and the U+2122 case.